The expense receipt download and the per-diem sheet export each carry their own copy of the same routine: download a file through the store, offer it in the save panel, and report failures. These copies can drift apart. I want one shared path that both views call, with the same outcome as today: a cancelled download says nothing, and a failed download or a failed write shows its text.

Today ExpensesView::downloadReceipt and PerDiemEditorView::exportSheet each run the same coroutine. Each one checks the store, awaits store->download, and catches any exception. It turns the exception into text with Async::errorMessage, unless Async::isCancellation says the request was cancelled. It then returns if the view has gone, calls SaveDownload::offer, and sets a model error when the outcome is Failed. I want to move this into the SaveDownload header as a coroutine that never throws. It takes the parent widget, the store and the path, and returns an optional failure text. The header needs QCoroTask and a forward declaration of OploStore.

I can't keep the isCancellation check inside the helper without losing information, so I let the helper return whatever errorMessage gives. The header comment says a cancelled request gives empty text. That relies on errorMessage returning empty for a cancellation, which still needs a check in Async. Callers then skip both an empty failure and no failure at all. The helper guards the parent with a QPointer across the await and returns none if the parent is gone. A missing store also returns none. Tests should pin down four cases: a cancelled request gives empty text, a download error gives its message, a write failure gives the write error, and a parent destroyed during the download gives none without opening the panel.